The calculator window has no keyboard copy or paste. Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert reach the key map as ordinary keys, so Ctrl+C acts like pressing C. Modifier keys pressed alone, and other Ctrl or Alt combinations, are also passed on as key presses. The wanted behaviour: Ctrl+C and Ctrl+Insert copy the display text, and Ctrl+V and Shift+Insert paste the clipboard into the display. Both must work in the Russian layout too. Lone modifiers and any other Ctrl/Alt combination should do nothing. The display field should also not accept more text than the calculator can show.

Right now both `eventFilter` and `keyPressEvent` turn key events into a number through `keyCodeOf`. That number goes straight to `Form_KeyDown`. `keyCodeOf` fills a `KeyInput` with only the Qt key, the keypad flag and the native scan and virtual codes, then asks `virtualKeyCode` for a code. Modifier state never enters. So Ctrl+C is indistinguishable from C, and a bare Shift or Ctrl press still calls `Form_KeyDown`, probably with code 0. Nothing in the window touches the clipboard.

I want the decision about what a press means to live next to the key map, not in the form. I'll give `KeyInput` shift, control and alt fields. A new `interpretKey` will return a command (ignore, copy, paste, or pass to the key map with a code). It is a pure function, so it can be tested per platform source without a window. The alternative is testing `event->modifiers()` and `Qt::Key_C` inside `CalcForm`. That would miss the Russian layout: there Qt reports С or М, not C or V. Only the scan-code and Cyrillic tables in the key map know those keys. So `keyCodeOf` becomes `handleKey`, which switches on the command. Copy writes `engine_.display()` to the clipboard. Paste goes through `run` with `CalcEngine::paste`, and I still need to check that the engine provides `paste` and keeps only the first line. KeyMap falls through to `Form_KeyDown`.

There are several edge cases. Insert needs its own code, both from its XKB keycode and from `Qt::Key_Insert`, so that Ctrl+Insert and Shift+Insert can be recognised. V needs a Cyrillic entry, since Ctrl+М has to paste under `QtKeyOnly`. Ctrl+Alt+C must be ignored, because Ctrl+Alt is how AltGr often arrives. Shift alone must not turn a key other than Insert into a command: Shift+2 in Russian and Shift+C still go to the key map. While I'm here, the display gets `setMaxLength(CalcEngine::kDisplayLimit)`; that constant probably still needs adding to the engine. I'll also apply the main-window style before `buildCalcLayout`, because setting it on an already built window polishes every control a second time.

The tests should pin down the following. Each lone modifier key is ignored. Ctrl+C, Ctrl+С, Ctrl+Insert give Copy. Ctrl+V, Ctrl+М and Shift+Insert give Paste. Ctrl+Alt+C, Ctrl+5 and Alt+M are ignored. Shift+2 Russian maps to 50 and Shift+C to 67. Insert by itself should map to its code on X11.